A stored plot record can carry any 32-bit font size. A title, axis title, axis label, legend or free text at 1e9 points or at the most negative value makes the drawing's pixel arithmetic overflow. Fonts should always be made within a sane range of 1 to 500 points. When a stored record has a size outside that range, it should fall back to that kind of font's usual default. That default is 8 points for titles, axis labels and legends, and 10 for axis titles and free text.

Today pl_font_spec passes font->size straight into dc_muldiv with the screen dpiY. The exponent font computes font->size minus exponent_reduction(font->size). Nothing bounds the size, so a hostile or corrupt record feeds huge or negative values into every pixel computation downstream. I want one place that decides the points a font is made in, pl_font_points. It holds the size to PL_FONT_MIN_POINTS..PL_FONT_MAX_POINTS (1..500) and treats a null font as the minimum. pl_font_spec and exponent_font then both use it, so even a record that never went through the detaching check cannot overflow.

Clamping alone would turn a corrupt size into a 500-point font when it is restored. So the detach path should also rewrite out-of-range sizes to each font kind's default. That means detach_text takes a default, and the axis label font gets the same treatment. The defaults become named constants, and pl_init, pl_axis_default and pl_curve_reset describe fonts with them so the two stay consistent.

Tests should pin down three things. The pixel height at 96 dpi is 667 for anything at or above 500, including INT32_MAX, and 1 for anything at or below 1, including INT32_MIN. Drawing with huge sizes that were never detached keeps every draw_text height within bounds. And pl_check resets 0, -1, 501 and the extremes to 8 or 10 by kind.